Stepping back after Run (F9) or Run to cursor (F4) does not work in the window. Those runs go at full speed, record nothing, and throw away the history recorded before them, so `back` from where they stop goes nowhere. The headless debugger records its runs through a separate switch, and only there does step back reach into a run. Both front ends should behave the same way. Every run should stay undoable. Stepping back after a run should go back one source line at a time, while after a step or step over it should still undo that whole command.

Right now RunOnSimulator works out `fast` from goal.fullSpeed and the recordFullSpeedRuns_ flag. When it is fast, it clears history_ and records nothing. Only TDebugSession calls SetRecordFullSpeedRuns(true), so the window loses all step-back ability the moment the user runs. When recording is on, the run loop calls history_.Begin itself. It keeps its own outputSize and refreshes that only after an INT instruction of any number, found by peeking for the 0xCD opcode. SimulatorStep and SetIP also call Begin, both with the same arguments. arStepBackExecute undoes one source line's worth of steps.

The cost of recording was the reason for the switch. I'm removing the flag and recording every run whenever Recording() holds, since keeping a separate fast path is exactly what left the two front ends behaving differently. I'll put the per-step bookkeeping behind one BeforeRecordedStep. It hands history_.BeforeStep the state, cpu_.OutsideDealings(), the command-start marker, and a lambda for the console size. With that, the history decides when the output size has to be read, and the run loop no longer needs its opcode check. SetIP is not a step, so it reports the IP change through history_.ChangedOutside and clears commandStart_ itself. StepBack will hand the whole count to history_.Back in a single call.

Undoing a whole run in one go would be useless, so I need to know what the last forward command was. backByLine_ is set from goal.fullSpeed at the end of RunOnSimulator and cleared in TakeSnapshot. That means any new command resets it, and a run sets it again when it finishes. arStepBackExecute can then undo the last step or step over as a whole, or, after a run, go back through StepBackLine to the start of the source line before the current one. I need to rewrite the comments on TRunGoal::fullSpeed and arStepBackExecute so they describe this. The debug session's call to the removed setter has to go too.

Tests should check that step back works in the window after F9 and F4, and that the history from before the run is still there. Back after a run should move one line per call, and back after a step over should undo the entire call. SetIP should be undoable without counting as a command start. Console output should be trimmed correctly when a run that printed is stepped back through.